The rasterizer tool and the loader that reads its output each copy pixel data one scanline at a time, even though the image rows are tightly packed. The aim is simpler code that moves the whole pixel buffer in one step, while keeping the same file format and the same write-failure reporting.

Right now the rasterizer opens the output file and writes the two-word width/height header. It then loops over every row, writing width*4 bytes from constScanLine(y) and stopping at the first short write. The loader side mirrors this: it memcpy's each row out of the mapped data into scanLine(y). The loops exist to deal with row padding. For a 32-bit format a row is width*4 bytes, which is already 4-byte aligned, so I expect no padding. That means constBits() with sizeInBytes() covers exactly the bytes the loop wrote. I'm noting that as a comment so no one brings the loop back.

I'm folding the pixel write into the same && chain as open and the header write, which lets written become const. The error path through flush and fprintf stays as it is. The loader already checks that the total size equals header plus width*height*4. So a single memcpy of sizeInBytes() into bits() is only in bounds if the buffer is unpadded, and that is the same assumption the writer makes. A round-trip test should write an image with an odd width and confirm the read pixels match exactly.